In the secondary windows (file selection, result viewer, counter options, help, version), pressing Return or Enter while "確認" has the focus does nothing. It should press the button, as a focused button does on every desktop. Enter typed elsewhere, such as in the file-name box, must still press nothing.

In this dialog, "確認" is built by hand. It is named Command1, placed in twips, and given setAutoDefault(false) so that Enter in the file-name edit does not press it. In Qt a button that is not autoDefault probably answers only Space when focused, not Return or Enter, which is the complaint. The same hand-built sequence is repeated in the counter options dialog, the result viewer, the help window and the version window. Patching each one would keep five copies drifting apart.

So I build the button once in ModalWindow, where the Return/Enter handling for a focused non-default button can live. makeConfirmButton names it Command1 and places it. Here it is called with closes set to false, because this dialog connects its own action to the button rather than just closing. A test should check, in each window, that Return and the keypad Enter on the focused Command1 close it. It should also check that Return in Text1 leaves the dialog open and resultFilePath unchanged.